Opening a model with many placed meshes is very slow. For each mesh, building the face corners searches the whole node list for that mesh's pivot, so a wide model can take a long time to load. Loading should scale with model size, and each mesh should still take its pivot from the first node that names it.

In BuildFaceCorners, every mesh k in every geoset resets placementOffset to zero. It then scans model.nodes until it finds the first node whose mesh equals k and takes that node's pivot. That costs meshes times nodes. The radius code has the same scan in PivotOf, used from RestPoints. With tens of thousands of meshes this is quadratic. A per-mesh search like this is probably why large models take so long to open.

I'll put one function next to NodeOfMesh in the nodes module. MeshPivots makes a single pass over the nodes and fills a vector indexed by mesh. A placed flag makes the first naming node win, which keeps the current rule. That rule differs from MeshModelMatrix, which uses the last naming node. The function skips mesh indices that are negative or at or beyond meshCount, and leaves unnamed meshes at zero. Both callers switch to it, and PivotOf goes away. The test should build a very wide model with the nodes listed in reverse order of mesh and a duplicate node naming a mesh a second time. It should check that the probed corners take the first node's pivot and that the radius is still correct. With the old scan the test should run far too long.